The native ad controller wires itself to appearance changes by hand and builds its dimmed body-text and border colours with ad hoc alpha arithmetic. The rest of the UI is moving to shared conventions for this. The controller should follow the same conventions, so that appearance refreshes and translucent label colours behave consistently across views. Its look in light and dark mode should not change.

Today the constructor connects AppearanceNotifier::instance()'s appearanceChanged signal straight to refresh. applyPlacementColors copies the resolved label colour twice. For the body it sets alpha to 0.7 times the label's own alpha. For the border it sets alpha to a flat 0.3 and passes that to setBorder with width 2. This is boilerplate that other views repeat, so I want the controller to use a shared view::followAppearance hook and a withOpacity colour helper. If those helpers do not exist yet, I add them as part of this work. The lambda form, calling refresh() from the hook, keeps refresh itself unchanged.

The edge case is opacity semantics. The body colour already scales the label's alpha. The border overrode it with an absolute 0.3. If withOpacity multiplies, the border gets fainter whenever the label colour is itself translucent. I need to check which behaviour withOpacity has and decide whether that shift is acceptable. A test should pin the resulting body and border alphas for an opaque label and a translucent one. It should also check that an appearance change still triggers refresh once the controller is built. Related cleanup elsewhere, such as asset text moving onto a shared plain-text label, leaves this file alone.